The shared fixture for set-up screen tests over the demo database leaves each screen's test to work out by hand how to reach a given row and whether the save question was asked. Tests that check unsaved edits, whether a user leaves the screen, clicks another record or refreshes, repeat the same steps every time. Those steps are finding the grid row that holds a key value, priming the dialog answer, taking a screenshot and checking the question. The fixture should provide these steps, so that each screen's "save before going on" tests stay short and check the same things the same way.

Right now the fixture gives tests cell text, the row count, and typing into a cell followed by Enter. Tests that click a particular employee or account have to find its row some other way. Tests that exercise the save question each queue a dialog answer, act, and then inspect dialogs().asked() themselves. The Closed Years and User Access tests both want to click a row by key ("EMP_HID", "USER_CODE"), so I'm adding a static row lookup. It reads the grid's model dataSet(), gets the field with FieldByName, and scans valueAt over rowCount(). When nothing matches it returns -1 and records ADD_FAILURE naming the field and value, so a missing row shows up in the test output rather than as a silent wrong click. Scanning the dataset is better than scanning the view's text, because displayed text can be formatted.

The second helper covers the save question once for every way on. It takes a DialogButton answer and a callable for the step. DialogButton::None means no question should come. In that case it queues nothing and expects asked() to be empty. For any other answer it calls answerNext first, then expects exactly one question with the text "Would you like to save changes?". It saves a screenshot of the screen just before going on, so the picture shows the pending edit. Here I use ASSERT_EQ on the count so that indexing [0] afterwards can't go out of range.

The new includes are GridClicks.h for clickCell, TField.h for the field lookup, and <functional>. The screen tests should pin down three things: each way on asks exactly once when there is an edit and never when there is none, and the chosen answer decides what gets stored.